A technician wants an operator's PDF protocol of what was found on a lift. It should be made from a copy kept in the readout history, with the right device, serial number and readout time. Today nothing reads those details back from the copy's file name, so the protocol cannot name them.

ReadoutHistory builds a copy's name in entryName. The name is the device name, which deviceName forms from the identifier and, when there is one, the serial number, then a space and the time in timeFormat. freePath appends " (2)", " (3)" and so on for a second record in the same minute, then adds the suffix. Until now the class only writes names, and nothing turns one back into its parts. The new protocol command takes a history file and has to recover the identifier, serial and time from that name. I'll add a static parseName that mirrors entryName. It is built on the file's basename, so a full path works.

The regex has a lazy device part, an optional " SN x" group, a fixed date-minute pattern, an optional counter in parentheses, and then a lowercase suffix. I parse the time with the same timeFormat and return false if it is invalid. That check catches names that look right, such as month 13. The pattern probably only works if timeFormat produces "yyyy-MM-dd HH-mm", which still needs a look. A device identifier that itself contains " SN " would split in the wrong place. A test should round-trip entryName through freePath, with and without a serial and with a counter, and should reject foreign names.